The encode-session tests repeat the same small chores by hand. Each leak check reads the process's open files and threads separately, once before and once after. Writing text into a scratch file, cutting a file to half its size, and building the long source movie each use their own custom code. This duplication makes the tests harder to read and easy to let drift from the shared test helpers. The wanted outcome: the tests rely on the shared helpers for these chores, and the "leaves nothing behind" checks compare open files and threads as one snapshot. What the tests check stays the same.

Today two tests, CancelEndsTheEncodeAndLeavesNothing and BadInputFailsWithAReadableMessageAndLeavesNothing, capture `filesBefore` and `threadsBefore` through `entriesIn("/proc/self/fd")` and `entriesIn("/proc/self/task")`. After their loops they compare each count again. `entriesIn` lives in the test support code and counts directory entries with QDir. The bad-input test also builds its malformed files through a `rewrite` callback: one lambda swaps the whole content for given text, and another truncates the bytes to half. `longSource` runs FFmpeg directly with a 320x240, six-second video, a 440 Hz sine track encoded to stereo AAC, and the x264 arguments.

None of this is wrong, but it duplicates what the shared `testing` helpers offer, probably. I plan to replace the paired counts with one `filesAndThreads()` that returns a pair built from `testing::entriesOf` on the two proc folders. Then each test takes a single `before` snapshot and makes a single `EXPECT_EQ(filesAndThreads(), before)` check. I put it inline in the header, and `entriesIn` and its declaration go away. I need to confirm no other test still calls `entriesIn`. The `<ostream>` include existed probably only to support that header and can go too, provided nothing else in the header uses it. googletest can compare and print a `std::pair` without help.

For the scratch files, writing the text with `testing::writeFile` is simpler than a rewrite that throws the old bytes away. Halving becomes `QFile::resize` to half of `QFileInfo(path).size()`, which gives the same integer-halved length the old truncate did. I have to check two things: that `rewrite` added nothing the new path lacks (such as creating a missing file), and that `writeFile` creates the file when the name does not exist yet in `scratch`. `longSource` keeps its caching on `QFileInfo::exists` and still returns an empty string on failure, but asks `testing::makeMovie(path, 6)` for the movie. The comment above it matters. The file must be long enough that a change at its middle lies beyond what opening it reads. I need to check that `makeMovie` really produces six seconds with an audio track comparable to the old one, or the source-change tests would quietly lose strength.

There is one edge case in naming. Inside the bad-input loop, a local `before` (a file info, compared against `after` on exists and size) already exists. The new outer `before` is shadowed there, which is fine as long as the final comparison sits after the loop, where it does. If the build warns on shadowing, I should rename one of the two.

For tests, the existing tests are the check. They should still pass unchanged. When a leak happens, the pair comparison must fail and print both counts. The halved and text inputs must still produce the same readable error messages as before.